The installed-application record type and the center's test fixtures still live under the service layer and the test tree. That ties corpus-writing tools like this one to service code. The record JSON type should move to a shared package and the fixtures to the center tool, and this file should be updated to match.

This file writes seed records: a platform record, requirements records, and an installed-application record. It builds the installed record as a service::ApplicationJson and encodes it with model::Encode. The header it includes comes from internal/service, and the fixtures it uses through test:: come from tests/support/center. The type is moving into a records package at internal/pkg/records/application_json.h, and the fixtures are moving to tools/qor-pkg-center/center/fixtures.h. After the move, the old includes and the service:: qualification no longer resolve.

The fix is mechanical. I repoint the two includes and change the qualifier to records::ApplicationJson. The aggregate initializer, with its twelve fields in order, stays as it is, and the test:: calls keep their namespace. I do not keep a service-side alias: the other callers, the fuzzer and the listing and removal code, are switching to records:: as well. A check should confirm that the generated "installed" record still decodes and round-trips the same way.